Formatting across the sources is inconsistent. One-line function bodies, over-long calls and expectations, and include order that puts the file's own header somewhere in the middle all drift from the project style. The code should be reformatted to the house style so that diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

In the VelarixPlayer configuration source, `ConfigFolder`, `ConfigFile` and `Save` are written as single-line bodies. The `LoadConfigurationFile` call in `Load` packs its two lambdas onto one long line. The Velarix configuration, profile store and tests have the same pattern, and some test files list their own header alphabetically rather than first. This looks like a formatter configuration that bans short functions on a single line and uses a tighter column limit than the code was written to. So I am applying that style everywhere instead of hand-editing one file. Bodies go onto their own lines, long arguments wrap, and the main header moves to the top of the includes.

This is whitespace and ordering only. The folder name "AVConverter" and the "Config.Xml" suffix stay as they are, as do the Load, Save and Reset callbacks. The existing tests, such as the XDG_CONFIG_HOME path checks, should pass untouched and are the guard. Moving includes could expose a header that isn't self-contained, so a full build needs checking.